Reading a whole file has no size limit today. A huge settings file, whether corrupt or planted, gets loaded entirely into memory and parsed on every call. Callers need a way to cap how much is read, and anything over the cap should count as unreadable.

Today readWholeFile opens the path, uses fstat to refuse anything that is not a regular file, and then appends chunks to contents.bytes until the end of the file. Size is never checked, so the only limit is memory. The settings code reads this file on every call. Its contract already says an unreadable file yields the caller's default and a file it cannot read is never rewritten. I want an oversized file to fall under that same rule.

I am adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The header needs <cstdint> for that default. There are two checks. The first rejects the file early with Failed when st_size exceeds the bound, comparing as uint64. The second runs after each append in the read loop and covers a file that grows while it is being read. Rejecting is better than truncating, because a truncated settings file would probably be parsed and then rewritten, which loses data. Failed rather than Missing keeps writes from replacing the file. The settings reader will pass 4 MiB. Tests should pin down that a file of exactly maxBytes reads, one byte over fails, and the default imposes no limit.